Non-visual pieces currently sit in misleading directories. The access-role and prompter headers live under `ui/`, and the spreadsheet export headers live under `timesheets/`. Code without a widget dependency, such as command-line export and tests, therefore looks coupled to UI and timesheet code. The layout should reflect what each piece is for.

This export command runs from the terminal, yet it pulls in `ui/access_role.h` and `ui/prompter.h`. It also pulls in `timesheets/spreadsheet_export.h`, which reports and pay slips use as well, not just timesheets. The access role and prompter abstractions probably have no widget dependency themselves, since the real widget-backed prompter is the separate `ui/message_box_prompter.h`. They belong in a `core/` area. The spreadsheet writer and `excel_progress` belong in their own `spreadsheet/` area.

I am moving these headers rather than adding forwarding headers at the old paths. Shims would let stale includes linger and keep the misleading layout alive. I have to update every includer across the app, maintenance, reports, timesheets and tests, and keep each include block sorted. The build files also need their source lists adjusted. A clean full build is the real check: any leftover old path fails to compile. The existing tests for login, report dialog and exports should pass unchanged.